When a project's translations.db cannot be used, the translation plugin currently pops up a modal "Database could not be initialized!" box and fails plugin initialization. That stalls any run where nobody is there to close the box. On a project switch it also keeps the previous project's database open, so edits can land in the wrong project. It should instead report the problem, without a box, in the project issue list. It should drop the old database and leave the unusable file exactly as it found it. This covers a wrong schema, another program's database, random bytes and a truncated file.

Today the test for this case builds a single broken database: a translations table from another schema version, with no `language` column, opened in WAL mode. It then expects two things from the plugin. Switching the startup project to it shows a message box titled "Database could not be initialized!", whose text carries SQLite's error, and the working database stays open. Calling initialize with the broken project as startup returns false and shows the box a second time. Only the next project change recovers.

Both behaviours are wrong for how the plugin is used. A modal box blocks any run where no one is there to click it, and a failing initialize takes the whole plugin down over a file the user can fix. Keeping the previous project's database open after a switch is worse than having none: the table would show, and write, another project's translations. So the wanted behaviour is that initialize succeeds and no box appears. The failure goes into `Host::Projects::IssueList` with a description that starts "The translation database could not be opened: " followed by the underlying reason. `hasDatabase()` must be false until a usable project is selected again.

I could have kept the box and only made initialize return true. But the point is unattended runs, and the issue list is where the host already collects project problems, so reporting there is the natural route. I expect two new issues: probably one from the startup-project switch and one from initialize. Because the reporting may be queued, the test waits for them with QTRY_COMPARE against the count taken beforehand.

"Unusable" covers more than a schema mismatch, so I am making the test data-driven. The first row keeps the old-schema tables and expects "the table translations has no column language". The second is another program's database with only a `notes` table, expecting "the table translatables is missing". The third is 8192 bytes of deterministic noise, expecting SQLite's "file is not a database". The fourth is a real database filled with 500 translatables through `Lexora::ProjectDatabase` and then truncated to half its size. Its exact error is not predictable, so that row expects only the prefix, since an empty string is contained in any description. Each row gets its own project, named after the data tag, so the rows do not share a directory.

The other requirement is that refusal is read-only. The old fixture set WAL itself, which hid whether the plugin changes the journal mode on open. Now the test snapshots the file's bytes before the switch and compares them afterwards, so a foreign or damaged file is neither migrated nor switched to another journal mode. On the plugin side this means checking that the schema fits before anything writes a pragma or creates a table, and that needs a careful look in the database-opening code. The include lines for issue.h and issuelist.h go at the top.

The test should therefore pin down the following. No message box is seen, which `MessageBoxCatcher` now records in `seen`. Initialize succeeds, reporting `errorString` if it does not. Exactly two issues are added, and the last one has the right prefix and reason. The old database is released, and the file is byte-identical afterwards. Finally, switching back to the working project opens a database again.